The board simulator and the replay simulator each carry their own copy of the same pseudo-terminal setup and helpers: opening a raw master, finding the device name, opening the trace file, making the convenience symlink, the monotonic clock, hex formatting of bytes, and the recheck interval used while the host has the device closed. The copies have already started to drift, at least in their comments. I want one shared implementation that both simulators use, so a fix to pty setup lands in both. What the host sees, the trace output and the error messages should stay as they are.

Right now `pty_board::open` and `pty_replay::open` repeat the same sequence. Each calls `posix_openpt` with non-blocking and close-on-exec flags, runs `grantpt` and `unlockpt`, reads `ptsname` into `device_`, and applies `cfmakeraw` to the master. Each then truncates and opens the trace file if `trace_path` is set, writes its own start line, and ends with `make_link` when `link_path` is non-empty. Both files also keep identical anonymous-namespace copies of `k_closed_recheck_ms`, `monotonic_ns`, `hex_of` and `make_link`. The only differences are the start message and the wording of the raw-mode comment.

I'll move the shared pieces into a `pty_common.h` that both files include. Opening the master becomes one `open_master` call that fills `device_` and `trace_`, handles the link, and returns the descriptor, or a negative value after setting `error`. Each `open` keeps only its own trace line. I prefer this to a common base class: the two classes share nothing else visible, so free functions are the smaller step. The remaining helpers move to the header unchanged, since the board constructor still calls `monotonic_ns`. `read_text` is used only by replay, so it stays in that file's anonymous namespace, while the board file no longer needs one.

One ordering detail changes. The link is now made before the start line is traced, so a link failure leaves no start line, where before the line was written and then `open` returned false. On a failure after `posix_openpt` succeeded, the old code left a valid `master_` in place. I still need to check whether `open_master` closes the descriptor itself, and that the destructors cope with a negative `master_`. Tests should confirm for both simulators that the device is raw, the link points at `device_`, the trace is truncated, and the error texts for pty, trace and link failures are the same as before.